Failed saves of preferences and emergency information pass without notice. The UI drops the result, so a user thinks the banner or preferences were saved when they were not. Tests also ignore these results and can fail later for a misleading reason. Unchecked results should be caught, and users told when a save fails.

Right now prefs_save, prefs_ensure_file, prefs_read_pin, emergency_save and emergency_ensure_file return 1 or 0, but the callers treat them as fire-and-forget. The banner editor and the preferences OK handler call prefs_save() and close the screen whatever happens. The tests call prefs_save(p) or emergency_save(...) in their setup and only check later reads. A write that fails there shows up as a wrong banner or a wrong view text, not as a failed save. I want the compiler to enforce this, so I'm marking those declarations [[nodiscard]]. That beats auditing callers once, since new call sites get flagged too.

Each caller then has to decide. In the UI screens a failed save gets an error message box before the screen ends. The preferences open path keeps showing the defaults either way, so there the result is explicitly discarded with a comment. The tour helpers write into their own folder and only show what they find, so they cast to void. The setup calls in this dnv test file become ASSERT_EQ(..., 1) so that a setup failure stops the test at the call that caused it. The same goes for the preferences and emergency tests, while the next-alarm test asserts that its record write returns 2.